Resolving a data set member is only fast when the build enables the fast layer, and even then it treats any member other than the baseline as production. The quick lookup should work in every build, for whatever member is asked, and still fall back cleanly.

Right now data_set only takes a shortcut under PLENX_FAST_LAYER. There, peek_members pulls two cached objects out of the function's globals, and the code picks slot 0 when member is names::BASELINE and slot 1 for anything else. So a Lookup that is neither baseline nor production silently gets the production object. In builds without the fast layer, peek_baseline and peek_production are constexpr nullptr, and every call goes through a.global(names::DataSetType) and then member.attribute. That path probably costs a new reference and a full lookup each time.

I would rather peek the DataSetType global and then peek the requested member's attribute on it directly, keyed on the Lookup itself. This needs no build switch and no hard-coded pair. If either peek fails, the existing slow path still runs. The peek helpers on Lookup still need adding elsewhere, and peek_members may become unused. A test should check that a member other than baseline or production resolves correctly. It should also check the fallback when DataSetType is missing or lacks the attribute.